The screenshot gallery captures the private, quiz and other pages, but it has no picture of the input line while someone is typing. That state is part of what users see, so a shot of it is needed. The quiz page setup should also live where other code can reuse it, not only inside the gallery.

Right now TGallery::FillQuiz builds its quiz content inline. It adds two questions about IRC, adds answers to each, and checks the first answer of the first question when one exists. TGallery::Shots grabs each page in turn and ends with "private" and "quiz". Nothing in it shows typing on the input line. I want a new "input" shot. Typing prints text onto the page, so I take this shot last, on the Busy page. That way the earlier shots still show that page unchanged. I'll note the reason for the order in a comment so nobody moves the shot up later.

I'm moving the quiz setup into a FillQuizPage(*Quiz) helper in a separate header, QuizGallery.h. A matching UseInputLine(*Busy) helper does the typing. Keeping these apart from TGallery lets other callers share them. That header and both helpers still need writing, and FillQuizPage has to keep the same questions and the checked-first-answer guard. A test should check that the quiz shot stays the same as before, that the earlier shots don't show the typed text, and that "input" is the last shot in the list.